The printer tests check the Qt printer's layout, but nothing shows that a printout actually goes through the real path a warehouse uses: Qt hands it to CUPS, and CUPS sends it to the default queue. A break anywhere along that path, such as a missing default printer, a rejected job or a garbled page, would go unnoticed. I want a test that prints a small picking list to the default CUPS queue and checks that the sheet that comes out holds exactly the expected words. The test should fail with a clear message when no queue is set up.

The existing QtPrinter tests look at the geometry of the printed text. They read the output back with readPdf and compare word positions, for example the indentation check for an over-wide line. What I can't tell is whether they go through CUPS at all. What I want to prove is the full path: QPrinterInfo::defaultPrinter() finds a queue, QtPrinter::print hands the job to CUPS, and the queue produces a sheet with the right content. The test script is meant to start a CUPS server with a cups-pdf default queue. That queue writes each job as a PDF into ~/PDF of the job's user, so I can read the sheet back from disk.

A few environment details need care. I unset CUPS_SERVER so the test uses the server the script started and not some inherited override. If there is no default printer, I assert with a message that points to scripts/test.sh and scripts/start-cups.sh, so a bare run explains itself. I find the home directory with getpwuid(getuid()) rather than $HOME, because cups-pdf writes to the user's home as the system records it. That needs pwd.h and unistd.h. Before printing I take a snapshot of the existing PDFs, so an old file is never mistaken for the new job.

The job is asynchronous, so I poll with QTest::qWait, which needs the QTest include. The wait runs up to 600 times 100 ms for a new file to appear, newest first by QDir::Time. Then I allow up to 100 more rounds, reparsing the file until it yields at least 9 words, because the file may exist before cups-pdf has finished writing it. This is easier than relying on file size or lock state. At the end I remove the PDF so repeated runs don't pile up files.

For content I build a Printout named "Picking List" with a bold heading, an empty line, a data row and an indented continuation. I assert the outcome is Printed and pass along result.detail on failure. Then I compare the joined words exactly to "PICKING LIST A02 ABC123 B1 WIDGETS 4 ZZZZ text line". That pins down both the order of the words and the absence of stray text. I leave positions to the layout tests.